Plugin export can overwrite or half-write things it should not. The in-process lock keeps our own threads apart, but another process exporting to the same folder can create a marketplace file after our check, and our write then replaces it. A crash while the plugin folder is being filled leaves a partial plugin under its final name, and new names may not survive a power loss. A plugin folder should appear whole or not at all. A marketplace file that someone else created must never be replaced. That case should fail with the usual "already exists" message, and our own partial work should be rolled back.

Today publish_plugin_with_installer preflights each marketplace target and refuses with "marketplace already exists at …; choose a new export folder" if os::stat finds it. It then makes plugin_dir with os::mkdir, maps EEXIST to "plugin already exists", and moves the staged entries in one by one with fs_tx::move_dir_contents, removing plugin_dir if the move fails. The marketplace files then go through fs_tx::install_file, which renames over an existing target and keeps a backup. The process-wide mutex only covers this process. Between the stat and the rename, another exporter can create the same marketplace file, and install_file will replace it. The plugin folder also exists under its final name, empty or partly filled, for the whole time the entries are being moved. A crash in that window leaves a broken plugin that looks published.

The fix is to make each final naming step create-only and durable, so the steps themselves keep processes apart. For the plugin, the staged folder is already complete and verified, so I give it its final name in one step with fs_tx::publish_dir. That call flushes the tree, renames it create-only and flushes the receiving folder. It reports a taken name as EEXIST or ENOTEMPTY, which is why I test with fs_tx::is_name_taken and do not compare against EEXIST alone. Adding a cross-process file lock would be the other obvious route. But the create-only rename already gives the exclusion without stale lock files, and the existing header comment says writers stay apart without locks.

The plugins folder may have been created by this export, so after publishing I also flush the folder that holds it. That is parent_folder(parent_folder(plugin_dir)), which means parent_folder has to become public in fs_tx. If that flush fails, the publication is not durable, so I roll back with rollback_plugin_publication({}, plugin_dir) and append its note to the error. For the marketplace files, publish_plugin switches its installer to fs_tx::install_new_file. That installer shares the temp-file steps with install_file through write_temporary, but it never replaces anything and fails with EEXIST. When a write fails because the name is taken, the other exporter's file stays untouched. I roll back our pending installs and the plugin folder, and report the same taken message as the preflight. A small marketplace_taken helper keeps the two messages identical.

There are edge cases to watch. On file systems without a create-only rename, publish_dir falls back to creating the target and moving the entries in. That is still create-only at the folder, but it is not atomic, and any later failure must remove the target. Package publication in init has the same mkdir-then-move shape, so it moves to publish_dir with mode 0700. Its staging cleanup then has to tolerate the staging folder having become the package.

Tests should pin down several cases. A marketplace file created after preflight but before install must be left byte-for-byte intact, and the call must fail with the taken message while removing plugin_dir. A plugin_dir that is taken after preflight must yield "plugin already exists at …" and change nothing. Injecting a marketplace write failure must roll back both the earlier installs and the plugin folder.